Script run through an isolate can loop forever and block the host thread, because no run has any time limit. An isolate's runs should stop once they overrun its time limit. The evaluation should then give no result, and the host should be able to tell a timeout apart from running out of memory.

Right now ProtectedRun saves iso->current, switches to the given context, raises iso->depth around duk_safe_call and restores both afterwards. Nothing measures how long a run takes. A script stuck in an endless loop holds the thread for good. Duktape can check for timeouts through its interrupt counter and DUK_USE_EXEC_TIMEOUT_CHECK, so the Duktape build hooks that to a check, and this file has to start the clock for each run. The place for it is ProtectedRun, but only when iso->depth is 0. When a native callback re-enters script, that nested run counts against the outer run's time and does not get a fresh budget. Restarting the clock at every depth would let nested calls reset the deadline and keep running forever. StartRunClock is a new function, so the new header has to be included here.

Beside the thread-local out-of-memory flag I add a thread-local timed-out flag, t_eval_timed_out, with EvalTimedOut and SetEvalTimedOut. Evaluate resets both, reads iso->timed_out after the run, and gives no result when the run was stopped. The out-of-memory flag must not be set on a timeout. I still need to check that iso->timed_out is cleared when a new outermost run starts. Tests should cover an endless loop that times out and sets only the timeout flag, a nested callback run that shares the outer budget, and a following evaluation that succeeds normally.